All of the tracker's state sits in one shared, writable bag: file paths, settings, pending flags and the day being logged. Any part of the tracker can change the day's date, running activity, totals or row counters without going through the day itself, so those values can drift from the day's lines and history rows. I want the day to own its state, with every change to it made by the day, and everyone else reading it only. File paths and settings should be kept apart from the day. The tracker should behave exactly as it does now.

Today Day is built on an AppState reference. It reads journalPath, dayFilePath and closingFilePath from it, and it writes dayDate, currentStart, currentActivity, dayActivityCount, historyRowOffset and the two totals straight into it. Other code writes the same fields. Tracker::initialise fills in the date, start activity, running duration and totals by hand, then calls m_day.resetHistory. ChangeForm sets m_state.changeTime itself. Nothing makes sure that dayActivityCount, m_lines and the history rows change together. That guarantee lives only in the habits of each caller.

I will split AppState by what each part means. The paths depend only on the program folder and never change after startup. They go into a ProgramFiles struct that Tracker builds once from programFolder, and Day holds it as a const reference. The day's own fields move into a DayState that Day holds by value and hands out only through a const state() accessor. Day reaches the m_-prefixed fields directly, so DayState probably declares Day a friend, and I need to confirm that. kRunning moves with them and becomes DayState::kRunning. Settings and the firstRunPending and newCommentTypePending flags leave for their real owners. I could keep AppState and hide it behind getters, but that would still tie settings and paths to the day for no reason. Splitting them lets each class say in its constructor what it actually uses.

The writes that used to happen outside Day need named operations. begin(start, layout) does what initialise did by hand: start activity, empty comment, kRunning, zero totals, date and start from `start`, then resetHistory. chooseDay sets only the date and start. setChangeTime replaces ChangeForm's direct assignment. changeTo closes the running activity, installs the new activity, comment and duration with the change time as its start, and records the change. If the new activity is not running, it also adds the duration to the totals. I have to check that this order matches what the change code did before, especially where the totals are added. The rest of Day is a mechanical rename. settlementNotice takes the files instead of the whole state, and the longer names push some lines to reflow.

Construction order matters. Tracker now passes m_files to m_day, and m_day.state() to m_absences, in its initialiser list. So m_files must be declared before m_day, and m_day before m_absences, or Day would bind to an object that does not exist yet. trayToolTip can no longer take the whole state. It gets the current activity, start and running flag instead. The header forward-declares ProgramFiles and includes day_state.h, ChangeForm reads through day() and takes the settings model, and Absences needs the day state, history and settings passed in. After that I need to check whether app_state.h has any users left.

The edge cases stay as they are. deleteLastActivity on the only activity still falls back to the deleted start, or the change time if that start cannot be read. recordChange still skips writing the day file for a first activity that is still running. readDayFileDate still ignores a date the journal could not parse.

Tests should pin down the following. After begin, the day shows the start activity, is running, has zero totals and uses the date of `start`. changeTo with a fixed duration adds it to both totals, or only to the overall total for a pause, and writes the day file. A running first change writes nothing. Taking back the only activity restores the start activity. The paths built from a program folder match the ones AppState used to hold.